The movie playback benchmark reports the main thread's "holds" as the longest gap between two turns of its event loop and the number of gaps over 8 ms. It measures these in wall time only. On a loaded machine, or when pinned to two cores, much of a gap can be the thread waiting for a core rather than doing work. A high figure then can't be blamed on our code. I want the benchmark to also report holds measured in the main thread's own CPU time, with the wall-time counters renamed so the two are clearly told apart.

Today a one-millisecond QTimer probe runs on the main thread while the movie plays. On each timeout it reads a QElapsedTimer, keeps the largest gap in `longest`, counts gaps above `kHoldMilliseconds` in `held`, and restarts the timer. These become the counters `main_longest_hold_ms` and `main_holds_over_8ms`. The timer is wall clock, so a gap covers everything between two probe turns. That includes real work on the main thread, and also time the scheduler kept the thread off a core. The header suggests running under `taskset -c 0,1`, where that second part is likely to dominate, so the "hold" number mixes two different causes.

To split them, I take a second reading at each probe turn: the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The difference between two turns is the CPU the main thread itself spent in that gap, which is the work that actually held the loop. I considered `getrusage`, since `sys/resource.h` is already included. But the benchmark already uses that for whole-process CPU, and RUSAGE_SELF covers all threads, including decoder threads. A per-thread clock is what isolates the main thread. It needs `<time.h>`. I wrap the read in a small helper, `threadCpuMilliseconds`, that returns milliseconds as a double, which matches the units of the wall figures.

The CPU baseline has to be taken at the same moment as `gap.start()`, just before `probe.start()`. Otherwise the first interval would include all the main-thread CPU spent on setup and preparation, and would show a huge false hold. Inside the lambda I compute `cpu - cpuAt`, update `longestCpu` and `heldCpu` with the same greater-than-threshold test as the wall path, and then move `cpuAt` on. The wall path stays exactly as it is. The CPU gap should never exceed the wall gap for the same interval, which is a useful sanity check on the output.

The counter names change. Wall figures become `main_longest_gap_wall_ms` and `main_gaps_over_8ms_wall`, calling them gaps because they aren't purely holds. The new ones are `main_longest_hold_cpu_ms` and `main_holds_over_8ms_cpu`. Any script or notes that read the old names will need updating, and someone should look for those. I also rewrite the header comment so it explains both measures and why the wall one includes waiting for a core.

A test run should confirm three things. The CPU longest hold is at most the wall longest gap. The CPU count is at most the wall count. Under `taskset` on a busy machine, the wall figures rise while the CPU figures stay roughly steady. That last pattern is the difference this change is meant to expose.